Two problems in the value grid control. When a client closes the window while a command is still running and that command then fails, the control still tries to show an error to nobody. It should quietly report failure instead. Keys typed during a command run also stay held and should be replayed in order once the run finishes, whether the first command came from a shortcut, the toolbar or the menu.

Today showError returns true for a success or for E_ABORT. Otherwise it always goes on to GetErrorInfo and builds a caption to show the user, even when the window is already gone. RunCommand loops over commands_.Next and drops the queued commands once the run is stopped or windowStanding() is false. Then it simply returns, so keys held back while the run was busy are probably never released at that point. I check windowStanding() in showError right after the success/abort test and return false there, because a closed window leaves no one to show the message to and no reason to continue.

I release the held keys at the end of RunCommand and not in each entry path. That way every way a command starts (shortcut, toolbar, menu) releases the same way. I call heldKeys_->ReleaseLater() behind a null check. I still need to look at where heldKeys_ is set up and confirm that keys really are held while commands run. Tests should check that the keys come out in typed order after a run started from each source, and that a failure after the window closes shows nothing and returns false.